XML data packets from the court, for example MG_Catec.xml, are sometimes saved in one encoding but declare another. Today such a file is probably read without complaint, and names like "SERVIÇOS TÉCNICOS" come through garbled into the tables. The reader should check the bytes against the declared encoding, which is Windows-1252 when none is named. When they do not match, it should refuse the file with an error that names the file and gives the reason. Files that really are in Windows-1252, UTF-8 or ISO-8859-1 should keep reading correctly, so that corrupted names never reach the database quietly.

The packet reader (LePacoteXmlTexto) already refuses malformed packets with an ErroPacote. Its message starts "Arquivo XML inválido: <path> (" and names the file, and the existing MalformedPacketsNameTheFile test pins that down. I should still check how it handles the encoding declaration. Probably it takes the bytes as Windows-1252, or copies them through unchanged, whatever the declaration says. A UTF-8 file declared Windows-1252 would then give mojibake such as "SERVIÃ‡OS". A Windows-1252 file declared UTF-8 would give invalid UTF-8 strings. Neither fails, and the corrupted names flow into the import.

The fix is to decode strictly against the declared encoding. With no declaration, the default is Windows-1252. I could guess the encoding from the bytes instead, but that would hide exactly the mistake the court's tools make. A mislabeled file should stop and say why, not be quietly repaired. There is one helpful check, though. When the declared or default encoding is Windows-1252 and the bytes happen to form valid multibyte UTF-8, the message should say "UTF-8", because that points the user at the real cause. In every other case the message names the declared encoding. A UTF-8 declaration over Latin bytes should read like "codificação declarada, utf-8", with the name lowercased. Any encoding the reader cannot decode, such as koi8-r, should fail with "não suportada: koi8-r" and not be guessed at.

There are a few edge cases. Windows-1252 leaves 0x81 (along with 0x8D, 0x8F, 0x90 and 0x9D) without a character, so a lone 0x81 in a declared Windows-1252 file must be refused as well. Byte 0x80 has to map to "€". ISO-8859-1 differs from Windows-1252 in the 0x80–0x9F range, so it needs its own mapping, and "S\xC3O" must read as "SÃO". Pure ASCII is valid in every one of these encodings and must pass unchanged. Encoding names are probably case-insensitive, given "UTF-8", "utf-8" and "windows-1252".

There are other things to settle. The catec import probably needs a test of its own showing that a UTF-8 file declared Windows-1252 stops the import, names the file, and writes nothing. I also need to confirm that the check covers attribute values in every row, not only the header.

For the test, I will use one table-driven case list over a small packet built with a single string field NOME, with SCOPED_TRACE on each case. Cases that should be accepted must yield exactly one row whose value equals the expected UTF-8 text. Cases that should be refused must throw ErroPacote, with a message that starts with the standard prefix and the path "/td/MG_Catec.xml" and contains the expected reason.